When a user copies or cuts an object on the sheet, the system clipboard gets nothing unless a custom offer is supplied. Even then, the offer is not told whether the press hit a curve's line or its box. Copying should, by default, put the object's pictures and markup on the system clipboard. What goes there should depend on which part of the object was pressed, so other applications receive the right thing.

Right now copy() and cut() take the press hit at the anchor and pass it to graph::copyObject. After that, offerToSystemClipboard gets only the resulting ObjectRef. How the object was hit is lost. The ClipboardOfferFn signature carries just the document and the ref, so an offer cannot tell a click on a curve's line from a click on its box. installEditCommands also passes whatever offer it is given straight through. With no offer, offerToSystemClipboard clears the clipboard and returns false, so the system clipboard stays empty.

I plan to keep the graph::SheetHit in copy() and cut() and pass hit.kind down. It is mapped to an app-level ItemHit: CurveLine becomes Line, and every other kind becomes Box. That keeps graph's hit kinds out of the offer's signature. In installEditCommands, an empty offer is replaced with a lambda that calls clipboardOffer. The lambda passes the sheet bitmap width and the text cache from the form.

In cut(), the offer must still run before removeObject, while the object exists. The test fixture's lambda needs the new ItemHit parameter. A test should check that copying after a press on a curve's line gives the offer ItemHit::Line, and that a box press gives ItemHit::Box.